The config answer sent to the page gives the settings and a default notes folder, but not the user's home folder. The front end needs the home directory too, so it can show or shorten paths relative to home. Add it to the load-config answer, and have it come through as null when the home folder can't be found.

The Platform interface gets a home-folder accessor so load_config can report where the user's home is. That makes it a pure virtual every implementation must provide. The system platform backs it with the GLib home directory, which user_documents_folder already uses as its fallback. The test double in this file derives from Platform, so it stops compiling until it overrides the new method. TestPlatform already models each folder as an optional path handed to its folder helper, probably so a test can unset one to simulate a missing folder. The natural fit is one more optional member, user, set to the home path itself, with home() returning folder(user).

Roaming, local and Documents are all built under the same home path, so the home answer is simply the root passed to the constructor. The dispatch test then expects homeDir to be root.string() next to defaultDir. Because load_config skips home_dir when the lookup fails, a test that resets user should see homeDir written as null.